When a save lands, the recovery side is told only the book's name, the saved text and the hand-overs. It does not learn when the save was asked for or what state the book file was left in. Recovery needs both to judge later whether the book still matches what it holds.

Right now, in BookFile::save, a landed save with saved.ok calls m_recovery->saveLanded with only the book name, saved.text and waiting.handOvers. The stamp the write produced lives only in saveNow, where a confirmed write sets m_stamp = written. Nothing passes it outward in the Saved result, and the request's time, waiting.request.when, never reaches recovery. I want recovery to compare against the file as this save left it. m_stamp is member state that a later save can overwrite before the callback runs, so I'm not reading it back from there. Instead the stamp goes into the Saved value itself as bookStamp, set next to m_stamp only in the r.ok branch.

When r.placed holds but the write is not confirmed, bookStamp stays default. That's fine, because saveLanded is only called when saved.ok. saveLanded's signature has to grow to take the request time and the stamp, and I still need to look at its callers and what it stores. A test should check that a successful save hands recovery the stamp equal to the book's new stamp, along with the request's time.